The archive check flags valid protocol cards as missing their number. Today a card in a register such as 2026.prt must carry a number of the form "N/2026". The numbering, though, may write only the progressive number ("4"), or add the year of the day the card was made, which can differ from the register's year ("5/2025"). Both are legitimate, and the false errors bury real problems. The check should accept both forms. It should still reject text that is not a number, such as "5 bis". Duplicates and gaps should be judged on the progressive number alone, and messages should name plain numbers.

Right now the checker takes the register's year from the file name through m_year, which is name.left(4). kProtocolNumber demands digits, a slash and four digits. In noteNumber, a card is reported as NumberMissing when the pattern fails or when the captured year differs from m_year. So "4" and "5/2025" in 2026.prt are both rejected, even though both are valid writings of the progressive number. The progressive part, capture 1, already drives duplicate and gap detection through m_numbers. The year only serves as a gate and as decoration in messages.

The obvious small fix is to keep the year check and accept a missing year. That still fails on "5/2025". The year on a card is the year the card was made, not the register's, so comparing it to the register tells us nothing. I would rather make the slash and year an optional group in the pattern and stop capturing the year for comparison. Once nothing reads m_year, it can go. The message for a bad card becomes "«%1» non è un numero di protocollo", with no year in it. Text like "5 bis" still fails the anchored pattern, and an empty card keeps its own message.

The gap report is the awkward part. It currently builds a card string as number/m_year for the position after the gap, and that string is no longer valid, since the card there may have been written any way. So I will keep the card as written for each first position, in a QHash<int, QString> m_cards. I fill it only when the emplace into m_numbers is fresh, and checkSequence reads it back by position. Every position in m_numbers then has an entry. The messages in checkSequence drop the year: "il numero %1 non è stato dato a nessuna scheda" for a single missing number, and "i numeri da %1 a %2 ..." for a range. For the duplicate message, I will print the parsed number rather than the card text. Otherwise "3" and "3/2025" would produce differently worded reports about the same clash. One consequence is that "3" and "3/2026" now collide, because only the progressive number counts, and that is what I want.

The tests need to change accordingly. The "other year" case becomes one fixture that writes "4" on card 4 and "5/2025" on card 5, and it should produce no problems. A new "not a number" fixture using "5 bis" should still give NumberMissing at position 5. The message texts for duplicates and gaps lose the year: "il numero 3 è già della scheda in posizione 3" and "i numeri da 5 a 7 non sono stati dati a nessuna scheda". The existing skipped-number row should still attach the problem to card "8/2026". That confirms the recorded card text is what gets reported, not a reconstructed one.

I should also check that no other code reads m_year or depends on the old capture layout of kProtocolNumber. Within this class, capture 2 is no longer used anywhere.